Several things go wrong around choosing a stand. If I open the stand selection from the title screen while a stand is already loaded and then cancel with "zurück", I get an empty screen where the stand's map, name and data column should be. After I load a different stand, the next "Auswertung" still behaves as a repetition, and the last run's pictures stay on screen. The stand-mode photograph stays over the map. The description window is pushed onto the tool bar or the map when it does not fit beside the main window. On a 768-pixel screen the stand's labels no longer fit below the tool bar.

Today the "zurück" path of sBtBestandClick only restores anything when mapWasShown is true. Opening the stand choice from the title screen hides the stand, so mapWasShown is false and the restore lambda returns at once. The stand is still loaded in state.currentStand, but its map, LblBestand and PnDaten stay hidden. The user ends up with a stand they can run but cannot see. The cause is that the lambda treats "the map was not shown" as "nothing to restore". I will record state.currentStand.loaded before the dialog runs and use it to tell the two cases apart. If no stand is loaded, returning is still right.

For the loaded-but-hidden case I will go through DrawStand rather than replaying the individual show() calls of the other branch. On the title screen more than the scroll box is gone, and DrawStand already knows how to bring up the map, the trees and the legend. After it I show LblBestand and PnDaten and enable sBtVerfahren, sBtExtras and sBtGitter, as a freshly chosen stand leaves them. I also call ClearRunLabels(false). Without their pictures, the last run's counters would stand alone in the data column, and that stand's results need a new pass anyway. What the false argument keeps probably needs a look in ClearRunLabels itself.

DrawStand currently leaves ImgText, the stand mode's photograph, visible under or over the map. Hiding it there covers every path that draws the stand, not only this one.

LoadChosenStand calls ClearRunLabels(true) but leaves state.run.repeatMode alone. As a result, the first "Auswertung" on a new stand is taken as a repetition and skips the single evaluation with its report. The repeat pictures ImgRepeat, ImgRepeatN and ImgRepeatD belong to the old stand and must be hidden. sBtZurueck should be enabled there as well. The method dialog gets the same repeatMode reset and picture hiding, so both entry points agree.

The description window, form15, is placed beside the main window when the screen has room. Otherwise it is moved over the lower tool bar and data column. With the tighter layout, that fallback now lands on the map or the tool bar. Everything form15 offers is also reachable elsewhere: the preview's description and photographs, rotation, the calliper threshold and the decision help. So where it does not fit, I hide it instead of moving it. One edge case matters here. Before the window system has drawn the window, its frameGeometry has no frame. I therefore add a few pixels to the width when it is not yet visible, so that it does not get placed just past the screen edge.

The tool bar now uses kToolBarTop, kToolBarPitch and kToolBarButtonHeight so that it fits a 768-pixel screen. LblBestand and LblFlaeche therefore have to follow kToolBarStandRow instead of fixed y values, just as BitStop and LblBaumZahl do.

A test should pin down the following. After cancelling from the title screen with a stand loaded, the map, LblBestand and PnDaten are visible and the three buttons are enabled; without a stand, nothing appears. After loading another stand, repeatMode is false, the repeat pictures are hidden and sBtZurueck is enabled. form15 stays hidden when the space to the right is too narrow. ImgText is hidden after DrawStand.